The run's exit code is a bare public static integer on the application class. Tests, the benchmark and start-up code all assign magic numbers like -3, 0 and 1 to it directly. The exit status should be set and read through one named, shared place so that each value's meaning is clear, and tests should follow that same path.

Right now TheApp::mnExitCode starts at -3. OnInit sets it to -3 before Initialise and turns it into 0 only if it is still -3, so a verdict given during start-up survives. OnRun returns it. Tests and the benchmark reach into that static. They set -3 before CreateMainFrame and 0 after it, as if start-up had succeeded, and the frame test compares against the literals 0 and 1. Nothing names what -3, 0 or 1 mean. Every caller also has to know it lives on TheApp, even when it only wants the run's status.

I am moving the status into a small framework header with a setter, a getter and named values: kExitStartUpFailed, kExitDone and kExitFailed. The static definition on TheApp goes away. In this geometry test the two assignments around CreateMainFrame become the setter calls, with the same order and meaning. I also need to check that no other caller still names mnExitCode. The frame test should keep pinning down that OK or Exit end with kExitDone, and that Cancel or close end with kExitFailed.